Several tests in the file packer's test suite repeat the same five-line setup: make a packer, write a small input file, point the packer at it, give it a key and pack it. This repetition makes the tests harder to read and easy to let drift apart. The killed-while-writing test also uses one large 48 MiB input for both of its rows, though releasing probably needs less than splitting. The tests should say only what they check. Each row of that test should set its own input size, so the release case stops paying for data it does not need.

Today `cipherSettings`, `replacedFileKeepsModeAndOwner`, `longestFileNames`, `readersServedAndWriterWaitsDuringPack` and `secondWriterIsToldBusy` all start the same way. Each calls `madePacker`, with or without a password. It then writes some bytes to a file in the scratch directory, calls `setFileToBeStored` and `setStoredID`, and compares `PackFile().value` with `QVariant(true)`. The only things that vary are the contents, the key and the password. The two reader/writer tests write to `small.bin` instead of `in.bin`, but nothing about the name matters to what they test.

I want a helper next to `madePacker` that takes the contents, the key and an optional password, and returns the packer with that one file already packed. It should follow `madePacker`'s signature style and its error handling. A helper that returns a `std::unique_ptr` cannot use `QVERIFY` or `QCOMPARE`, because those macros return from the enclosing function. So, as `madePacker` already does for `CreateDatabaseAndTable`, it reports a failed write or a failed `PackFile` through `qWarning`, including `failure.detail`.

I considered making it a void helper that takes an out-parameter, so that it could use QVERIFY. That would force every caller to add a `QVERIFY(!QTest::currentTestFailed())`-style check and would break the pattern `madePacker` sets. Warnings plus the assertions that follow in each test are enough. If packing fails, the later release, open or child-process steps fail loudly, and the warning explains why.

The edge cases are modest. The helper always writes `in.bin`, so I need to check that the two reader/writer tests don't refer to `small.bin` later. `readersServedAndWriterWaitsDuringPack` writes `large.bin` separately, which doesn't clash. `longestFileNames` packs 70001 random bytes, so the contents parameter must be a `QByteArray`. String literals like "kept safe" convert to it implicitly. Passing an empty `QString` as the default password has to match what `madePacker` treats as "no password". Since the helper forwards the value straight on, it does.

For `killedWhileWriting`, the size is currently fixed at `48 << 20` for both operations. I add an int `mib` column to `killedWhileWriting_data`, give release 16 and keep split at 48, and compute `randomBytes(mib << 20, 23)`. Splitting keeps its old size. The release row must still be large enough that the child process is killed mid-write rather than after it finishes. The test only proves something if the kill really interrupts the write, so I should make sure the smaller size still leaves room for that on the machines this runs on. Splitting probably needs the larger input to produce several parts. The seed stays at 23 for both rows.

No production code changes. The tests should keep pinning down the same things as before: the cipher settings and the page-size check on the encrypted file, the mode and owner of replaced files, 255-character target names, readers being served while a writer waits, a second writer being told the database is busy, and killed writes leaving no partial or hidden files. After this refactor each of these tests should still pass unchanged in meaning. A warning from the helper would point straight at a packing failure rather than a later symptom.